The library's search filter, folder filter (plain or smart) and period filter are each tested on their own, but nothing checks what happens when they are used together. A user who types a search inside a folder and limits it to "today" expects to see exactly the screenshots that every one of those filters would keep, no more and no less. If combining them dropped rows or let extra ones through, no test would notice. I want that combined behaviour checked across the realistic mixes of the three filters.

The existing query tests cover one filter at a time: a smart folder matching its keywords, periods including both their bounds, and so on. What is missing is the case where the store has to apply several conditions at once. That is where a join or a condition can quietly widen or narrow the result, for example a folder join that ignores the date range or a smart folder's keywords that override the typed search. I'd rather cover this with one table-driven test than with a separate test for each pairing.

The fixture needs rows that tell each filter apart. I plan four screenshots. Three are linked to a plain folder "F". One is backdated 40 days through setCreatedAt so that FolderSection::today() excludes it. One has "receipt" instead of "invoice". One has "dog" instead of "cat". Each filter therefore drops a different row. For the smart folder I'll build a Folder value with keywords "cat" and no membership, since a smart folder should match on keywords. That lets me pair it with the search "invoice" and with today(). I'll also add a prefix search "invo", a case with no search at all, a case with no folder, and a search "zebra" that must return nothing. The expected vectors list later inserts first, even for the backdated row, so I need to confirm the real sort key rather than assume it is the date.

Each case gets a SCOPED_TRACE on its search text, so a failure shows that text, though "invo" and "invoice" each label two rows. I'll compare through the ids() helper. Its comment notes that it also queries the indexes alone, which probably means each filter is checked on its own too, but I still need to look at what it does. The test should pin the exact intersection and its order, including the empty result.